When the model list can't be fetched, the window just says "no application" with no reason and no way back. A network or server failure should be shown for what it is (no network, server unreachable, server error), with a retry button, and the list should be requested again automatically so the window recovers by itself.

Today BuildModelList, given an empty list, shows the no-data label, stops the detect timer and goes to StateNoApplication. That is the same state it shows when the server honestly answered with no models, so a failed query looks like a finished one. CheckUpgrade can report why the collection failed. I want a helper object, built in the MainWindow constructor right after checkUpgrade is wired up, that owns the re-asking. It is told failed() or answered() and exposes retryNow() for the button. I keep it separate because the window should only choose what to show, not run timers for the server.

It takes the CheckUpgrade by reference, so it has to be created after checkUpgrade exists and before anything can deliver loadOver. Putting it right after the connects and before identification seems right.

Other parts have to change too. There are new states for no network, server unreachable, server error and connecting. The retry button sends the server states to the server instead of to device detection. A failure that repeats while a device flow is running must not cover that flow. A list that arrives after a failure moves the window to detecting.

Tests should check these things:
- An empty reply with a failure shows the matching state.
- An empty reply without a failure still shows StateNoApplication.
- A later success clears the server state.
- A failure while identification is running changes nothing.